Input files marked as EUC or JIS (JIS78/JIS83) are not converted at all today. Their bytes go into the sort as if they were Shift-JIS, so the output is sorted wrongly and written in the wrong code. Such files should be converted to Shift-JIS on reading. The result must match what the same text gives when read as Shift-JIS, including files with mixed CR/LF/CR LF line ends or no final line end. Other codes stay as they are.

Separately, the per-line width and case conversions copy every line even when nothing changes. They should only copy a line that they actually alter.

`ProcessFile` reads the file with `ReadTextLines`, which puts the bytes into `space_` and appends line references to `target`. When the code is not "S-JIS", it sets the converting status and calls `ConvertCharCode`. That function is an empty stub: it casts its arguments to void and returns. So EUC and JIS files reach `LinePass` untouched. Its own comment already states the plan: join the lines with CR LF, convert that as one text, and split it again.

To do that without keeping a second copy of every file, I need to know where the file's bytes lie in the space. So `ReadTextLines` should return the `{start, size}` view it already computes. The helpers `JisToSjisInPlace` and `EucToSjisInPlace` return a new size. I take that to mean the Shift-JIS result never grows beyond its input, so I can convert inside the job's own bytes. Then I shrink the space to the new size and run `AppendLines` over it. `ConvertCharCode` returns the text as it now stands, so `ProcessFile` can keep the view current. A code starting with "JIS" covers JIS78 and JIS83. "EUC" is the other case, and anything else returns the text unchanged, with the status still shown as before.

The joined text needs care. If every line already ends in CR LF, the sum of line sizes plus 2 per line equals the text size, and the text itself is the joined form. In that case I drop the line references and shrink the space back to the text's end, because long lines may have been copied behind it. Otherwise the file has bare LF or CR ends, or lacks a final line end. Then I build the joined string with `JoinLinesCrLf`, release the old region, allocate fresh room and copy the string in. I copy through a std::string rather than join straight into the space, because `JoinLinesCrLf` reads the old lines and they must stay valid until it finishes. Writing over the old region while reading from it would corrupt the text.

In `LinePass`, `TLineConversions::Apply` changes to taking a view plus two buffers. It returns either the line itself or a view into one of the buffers, and the buffers must not hold the line. That removes the unconditional copy into `scratch_`. It also means the buffers each step writes into have to be distinct. `keyed_` takes the CSV `MoveField` result. `converted_[0]` and `converted_[1]` go to `Apply`, since the line may sit in `keyed_` at that point. `RotateLine` needs its own `rotated_`, because its input may be in a conversion buffer or in `keyed_`. `owned` becomes true only when the returned view points somewhere other than the input, so unchanged lines are still kept as references into the space.

Edge cases to watch are mixed line ends, an empty line, a last line with no end, and ISO-2022-JP's lack of half-width katakana. The last one means test data must avoid half-width katakana. The JIS escape sequences and the two-byte EUC prefix for half-width kana are probably what the in-place shrink absorbs. The conversion helpers' guarantees still need a look.

Tests should pin down three things. First, an EUC, JIS83 and JIS78 file, each made from a Shift-JIS original through iconv with mixed line ends, must produce byte-identical output to the original, and the second status must be the converting one. Second, an end-to-end command-line run should show the same for EUC-JP and ISO-2022-JP. Third, the width conversions must still work inside the line pass: digits folding into duplicates, symbols left alone in CSV mode, and letter case applying only to ASCII together with full-width conversion and comment lines.